A battle can't be recorded from the real keyboard and then replayed from that recording. Right now key_down and key_peek answer only from the live keyboard, an optional key source and the controller. Nothing can see each read as it happens or answer it differently. What I want is for every key read to be observable and answerable: a recording should note what each read found, and a replay should hand back what was recorded. The press count and "was down" tracking should follow that answer. F2, F and N also need to be readable keys on desktop, so that recordings can use them.

Right now key_down works out `held` from the current source or pad_key_down. For a known key it then takes the pending press with pressed_since_read[...].exchange(false), bumps presses on a new press or a fresh hold, and updates was_down. key_peek ORs `held` with a pending press and does not consume anything. The read's held and pressed live in locals, so nothing outside can see or change what a read gives. set_key_source can swap out where `held` comes from, but it can only clear the pending press. Its reset of pending presses also makes it a poor hook for answering a read, since it would be called on every read. That is the root of the problem.

I'll put both halves of a read into a KeyRead {held, pressed} and pass it through an optional function pointer, the tap, which also gets the key and whether the read is a peek. Whatever the tap returns replaces the live read. It also drives the presses count and was_down, so a replay's answers count the same way live keys would. One ordering point matters. key_down has to exchange the pending press before it calls the tap, so a press taken by a tapped read stays taken even if the tap answers false. Otherwise a replay would leave real presses waiting and they would leak into later reads. Unknown codes still return just the held value after the tap. key_peek only reads the pending flag, so it stays non-consuming. A null tap gives the same behaviour as today. The web build's twin file needs the identical change (using take_press there), the header needs the type and the setter, and the SDL and web key tables need F2, F and N, with VK constants for each.

The tests should pin down several things. The tap sees peeks and key_downs along with the live state, including a pending tap of N. Its answer is what the read returns. F2 held across two reads counts as a single press. After the tap is cleared, the N press that the tapped key_down took is gone. The real-keys tap test should also cover the new scancodes.